The "整期 PDF" option, which makes the whole paper's PDF for a full edition, is fixed by the startup settings. Users cannot switch it off from the window. It should be a checkbox that is on at first and takes effect for the next whole edition. It should stay as chosen after the save folder or site changes and in the next window.

Right now downloadSections sets run.editionPdf from run.whole, settings.assemblePages and settings.editionPdf. The pre-scan in the window program reads app_->settings().editionPdf in the same way. AppSettings is held by the App as its given configuration, and there is no way to change it while the App is running. I could rebuild the App on every tick, the way a save-folder change is handled, but that is heavy and gets refused while busy. Instead I'll keep a live flag in App::Impl, seeded from settings.editionPdf, with a getter and a setter. Both the run and the disk scan will read that flag, so they cannot disagree about whether the extra file counts.

A folder change or site switch builds a new App from AppSettings. So those paths must copy the live flag into settings.editionPdf first, or the choice would be lost. The window needs to show the checkbox state after each replace, and the choice has to be stored in QSettings and read at startup. A test should untick the box, change the folder, and check that the flag and the box both stay off. It should then start a new window and check that they are still off.